The test support code and its neighbours do not follow the project's formatting style. Lambdas passed as arguments keep their braces on the call line, and long expressions break before the operator. Bring these files into line with the agreed layout so formatter runs stop producing noise, without changing behaviour.

In OrchestrationTest::TearDown, the lambda passed to pumpUntil opens its brace on the call line and keeps the 20000 timeout beside it. In generatedBuild, the URL concatenation continues onto a new line that starts with the plus sign. The other files in the set show the same conventions. Call arguments that hold a lambda are broken so that the lambda and any trailing arguments each start on their own line, with the lambda's braces on lines of their own. Binary operators stay at the end of the broken line. Empty function bodies collapse onto one line, trailing comments align tightly, and using-declarations are sorted.

Running the project's formatter, rather than editing by hand, keeps every file consistent, and the rule likely covers more files than the ones I can see. The change is layout only. The predicate still treats a missing UpdateManager or one that is not checking as done, and the timeout stays 20000. No new test is needed, and the existing orchestration tests should pass unchanged.